Detection of a client's close is unreliable. Today it only notices a close frame that has already been read, or one that is the very next frame waiting on the connection. If the close sits behind partly read data or behind further queued frames, such as audio for a next utterance, the server misses it. The server should recognise the close wherever it sits in what the client has already sent, without consuming any of that data.

Right now client_closing() returns true on a ClientClose fault. Otherwise it bails out whenever received_ holds bytes or the guard is mid-frame, which it learns from at_frame_start(). Then it peeks one byte and compares its low nibble with the close opcode. That misses the common cases: a close behind the rest of the current frame, or behind whole audio frames still queued in the kernel. Peeking more bytes by itself isn't enough, because finding a frame boundary needs header parsing. So I'll copy the guard, scan the buffered bytes and then the peeked bytes, and ask whether the copy ended in ClientClose. The real guard stays untouched and nothing is consumed.

The platform helper changes from one byte to a bounded vector. It gets the waiting count via FIONREAD and returns nothing on error or when nothing waits. It takes the smaller of that count and the limit, peeks, and trims to what recv actually gave. I'll cap the peek at one read's worth (131072). Any other fault already set on the real guard means the answer is false. With that, at_frame_start() and kCloseOpcode go unused and can be dropped. Tests should cover three cases: a close behind a partial frame, a close behind several whole frames, and a close split across buffered and waiting bytes. They should also confirm that the read after the check still gets every byte.